The converter cannot take PNG or JPEG pictures as input, and it cannot write PNG as an output type. Users have to convert such files elsewhere before feeding them in. PNG and JPEG input should be accepted and named properly in messages. A PNG input should default to PNG output. PNG should also be selectable as an output type, alongside the existing ones such as GIF, PCX and LBM.

The output type table currently ends at 16, LBM. InputFormatName and OutputTypeOfInput switch over the InputFormat values and fall back to "unknown" and nullopt for anything they do not list. So once the new Png and Jpeg enumerators exist, they would be described as "unknown" and have no matching output type. I am adding entry 17, "PNG", with the PNG extension to kOutputTypes. I am giving the two inputs readable names, "PNG file" and "JPEG file". Png maps to output 17, mirroring how Targa inputs map back to their Targa types. Jpeg maps to nullopt because there is no JPEG writer, in the same way PaletteFile gets no output.

Other parts have to change with this. kOutputTypeCount probably needs raising so the table fits. ConvertIn needs cases that call the PNGtoRGB and JPGtoRGB tools to produce an RGB 888 working file. convertOutRoute needs a case 17 that writes the working file through RGBtoPNG, as RGB or as a palette PNG when the working file is CLUT. Tests should check that type 17 is reported as "PNG" with the PNG extension, that a PNG input defaults to 17 and a JPEG input to no type, and that the two new input names come out as intended.